The device-scale benchmark report shows ksp_bridge against a Mosquitto broker only with the JSON topics. Nothing in it shows the bridge running as a Sparkplug B edge node alone (--sparkplug --no-json) on the same plants. So readers cannot see what that mode costs in messages, CPU, memory and lateness. The report should get a table of its own for that mode, with its counters checked like the others. The bridge's quoted CPU figures in the docs should also give the Sparkplug node's CPU for 1, 8 and 32 devices, each against its broker's. Without this, the Sparkplug work cannot be judged from the published numbers.

The report writer builds the device-scale section from column lists. scale_columns() covers the plant. bridge_scale_columns() covers ksp_bridge with JSON against Mosquitto on loopback. write_device_scale() prints one table per list through write_scale_table(). listed_values() walks the same lists for every interface and device count, so each counter a column names appears among the listed values. The blocks() table feeds the quoted figures in the bridge docs: bridge CPU against broker CPU at 8 and 32 devices, taken from BM_DeviceScale_ethernet_* through counter_of().

The benchmark now also runs the bridge as a Sparkplug-only node. Its counters carry a "sparkplug_" prefix in front of the same names: sparkplug_bridge_received_per_s, sparkplug_bridge_cpu_ms_per_s, sparkplug_broker_cpu_ms_per_s and so on. The report doesn't know about them yet, so those measurements never reach a table or the docs. That matters now because the bridge is getting cheaper in this mode. ChannelWatch skips a table whose status and value bytes are unchanged under an unchanged configuration. SparkplugOutlet::take does a single lookup per reading. These savings should show up as the node's CPU against its broker's.

I'll add a third column list rather than parameterise bridge_scale_columns() by prefix. The descriptions differ for Sparkplug. "Messages/s at a client" means what a subscriber to spBv1.0/# receives: births, deaths and DDATA, with a device's changes of a scan period in one DDATA. The broker carries few large DDATA, so the bridge's look at the tables dominates the cost. The JSON-only columns (replaced messages, value queue, broker alone) make less sense here. I'll keep a narrower set: received, published, notifications, bridge CPU, broker CPU, RSS/HWM and lateness p50/p99. write_device_scale() prints it under its own heading after the JSON bridge table and before the goals. The same list also has to join listed_values(), or the counter listing would miss these counters.

In blocks() I'll add rows for the Sparkplug node's CPU at 1, 8 and 32 devices, each compared with sparkplug_broker_cpu_ms_per_s. The first row names the mode, because the following "with N devices" rows read as continuing the row above them.

Older results won't have the Sparkplug counters. Here scale_cell() already leaves the cell empty and sets *why to "no counter …". I expect the table row for such a run to read "no counter sparkplug_bridge_received_per_s", and the docs line to read "not measured (no counter …)". A run with only some devices measured should mix full rows and such rows in the same table.

The test should write one result for ethernet_1 with only the JSON counters, and one for ethernet_8 with both dialects. Bridge CPU and broker CPU should differ between the two dialects, so the ratios can be told apart. Then it checks four things:
- The Sparkplug heading appears.
- The 8-device row lists its values in column order.
- The 1-device row reports the missing counter.
- After the keep and write steps, the bridge docs carry the JSON 8-device ratio, "not measured" for the Sparkplug 1-device line, and the Sparkplug 8-device line with its own ratio against its much smaller broker figure.